When text is saved in a narrow Windows code page such as 1252 or GBK, a letter written as a base character followed by a combining mark comes out wrong. An "e" followed by a combining acute becomes "e#" even though 1252 has é, and pinyin "a" plus a combining macron is lost even though GBK has ā. Decomposed text like this is common on macOS and in pasted input. When the page holds the precomposed form, encoding should write it. Marks the page cannot hold should still become the replacement byte. UTF-8 output should stay exactly as written.

Today EncodeText copies the wide string one code point at a time into a UTF-32 buffer and feeds it to the cached iconv converter for the code page. Each code point converts on its own. A combining mark such as U+0301 has no byte in 1252, so it becomes the `unconvertible` byte, and the base letter is written bare. The page may well hold the combined letter, but nothing ever forms it.

I want a composition pass before conversion. For each incoming character I look at the character already collected before it. If the two form a canonical precomposed character, and the target converter can actually encode that result, the result replaces the previous character. If not, both stay separate. This keeps the current behaviour for "q" plus acute, which should still give "q#". It also covers a-caron in 1252: that composition exists in Unicode but the page lacks it, so the output must stay "a#" and not drop to one replacement byte. A mark at the very start has nothing before it and stays alone. I could use a full NFC library or iconv's own normalisation, but that is a new dependency and iconv's behaviour varies by platform. A sorted table of (base, mark, composed) triples searched with lower_bound is small and predictable. The table lives in an include file. Checking each mark with `mark < 0x0300` before searching skips ordinary characters cheaply.

To test whether a character can be encoded, I run a one-character conversion on the same converter. I reset its shift state before and after so the main conversion still starts clean. EncodeText already resets the converter before its main pass. Because composition replaces the last collected character, a chain of marks can compose step by step, for example a letter with two marks that the page holds as one character. UTF-8 and UTF-16 probably take their own paths earlier in EncodeText, before the converter is looked up, so "e" plus U+0301 in 65001 should stay as written. That still needs a look. The header comment must also describe the new encoding rule.

Tests should pin down six cases. "Cafe" plus acute in 1252 gives the byte E9, and "a" plus macron in 936 gives GBK's A8 A1. A mark with no composition, a composition the page lacks, and a leading mark each give the replacement byte. UTF-8 keeps the decomposed bytes unchanged.